The CLI's `list`, `show` and `command` subcommands are thin today. Their help is a bare usage line that explains neither the output nor what each option does. `vellssh list --json` says nothing about whether a profile is pinned or what state a running VellSSH has it in. There is also no plain way to get just the profile names for scripts or shell completion. Profile and tag names typed on the command line are taken raw, not vetted the way other subcommands vet them.

Wanted: `list` accepts `--names` to print one display name per line. `list --json` includes `pinned` and, when VellSSH is running, each profile's `state`. All three subcommands get real help text. Name arguments are checked consistently.

Right now `ListCommand::usage()`, `ShowCommand::usage()` and `InvocationCommand::usage()` each return a single QString. That string is all the user sees as help. The other command files are moving to a `CommandHelp` returned from `help()`, carrying a usage line, a summary, an optional longer description and per-option explanations. These three commands need to follow so the help output stays uniform. For `list` I want the description to spell out the row format: name (prefixed with "* " when pinned), destination, forwardings and tags, separated by tabs. Today that format is only implied by `printRows`.

In `run`, the JSON branch builds an array from `profileJSON` alone. The interchange format has no notion of pinning or live state, and that is right for `show --json`. A script listing profiles, though, wants to know which are pinned and whether each tunnel is up. So I add `pinned` from `profile->pinned()`, and `state` looked up by `uuidText(profile->uuid())` in a map from the new `DaemonCommand::runningStates()`. That helper checks `running()` first and returns an empty hash when VellSSH isn't there, so `list` keeps working offline. I'm not using `prepare()` here because it may start the service and prints an error when it can't. A listing shouldn't do either. I'm also not changing `profileJSON` itself, because `show --json` should keep emitting the plain interchange form. When no state is known, `states.value` yields an empty string. I still need to look at how `QJsonObject::insert` stores that value, so a test can pin the exact JSON for the no-daemon case.

`--names` prints `displayName()` one per line. It is mutually exclusive with `--json`, and I reject the pair with its own message rather than folding it into the tag/untagged/trash error. Both outputs still go through the same selection and `ProfileSearch` filter. I split `run` into `printJson`, `printNames` and `printRows` so each branch reads cleanly.

For arguments, the other commands now pass positionals and `--tag` values through `nameArgument`/`nameArguments` and return its error. I apply the same to `list --tag`, `show PROFILE` and `command PROFILE`, replacing the direct assignment from `positionals.first()`. The missing-tag message in `selection()` switches from an inline "No tag “%1”." to `noTagMessage`, so every command words it identically. Neither helper's definition is in this file. I still need to confirm `noTagMessage` is declared in a header this file includes, probably `namearguments.h` or one of the others, and that its text matches what users saw before.

Edge cases: `--json --names` must fail at parse with the new message. `--names` combined with `--trash` or `--tag` should simply filter. A `--tag` value that `nameArgument` rejects must surface that error, not "No tag". `--json` with VellSSH down must still succeed and print `pinned` for every profile.

Tests should cover the parse refusals: `--json` with `--names`, and two of the tag/untagged/trash selectors. They should check that `--names` output is exactly display names in listing order, and that JSON objects carry `pinned` and `state` on top of the interchange fields. Help-output tests that previously compared the old usage strings will need updating to the new `CommandHelp` rendering.